Publishing a book makes each page's screen-sized copy by reading the full page image back from disk and scaling it down again, even when the import already made that copy from the same rendering. This wastes time on large books and re-encodes the picture twice. Publishing should reuse the import's copy whenever one exists and fall back to scaling only when it does not.

Today ScreenPages::write loops over the (source, destination) page pairs. For each one it reads the source page through BookFiles::read, halves it with JpegScaling::half at kQuality, and writes the result with AtomicFile::write. The import side is starting to produce an "N.screen.jpg" beside "N.jpg" from the rendered pixels, and BookProject::save will store it next to the page. So the copy can already sit at renditionPath of the source. When it does, I want to copy that file straight to the target with FileCopy::copy. I remove the target first so the copy does not run into an old file. A success counts as written. A failure is logged and added to `failed` under the lock, the same way a failed write is handled now. It does not fall through to re-encoding, because a copy error means the target itself is the problem.

I considered letting the scaling path stay the only path and simply seed it with the stored bytes, but copying keeps the import's encoding and skips a decode. I am passing false as a new fourth argument to AtomicFile::write on the fallback path. I still need to check exactly what that parameter controls. The test should check that the screen copy is half the page's size, rounded up, that its pixels closely match a smooth downscale of the page, and that no temporary files are left behind.